The scroll bar thumb sometimes shows faint seams or mismatched shading at its edges when only part of the bar is redrawn, such as under rows of text marked for redrawing. A partial redraw should look the same as drawing the whole bar at once.

In DrawTrack, the thumb length comes from the track length scaled by viewSize over range plus viewSize, clamped between thick and the track length. Its start offset is arrow plus the leftover track space scaled by the value's position in the range. Both results are usually fractional, so the knob rect's edges land partway through a pixel and get antialiased. When only a strip of the bar is redrawn under a clip, that partial pixel is blended again over whatever is already there. The result differs from a single full draw, and that shows up as seams.

I will round both thumb and start to whole values so the knob edges sit on pixel boundaries. Rounding the result, not just the inputs, keeps the clamp behaviour. I will make both const and add a comment explaining why. This assumes b's origin is integral, which probably still needs a check at the call sites. A test could set values that give fractional positions and then check that the knob rect has integral edges, or that a clipped redraw matches a full draw.